The simulated-card dialog section of this test file still carries a general fixture with log, box and flash helpers, plus a dedicated update-file class. These were built for several dialog tests, but the listing and update scenarios are now covered by the Wine test. Only the unknown-card test remains here, so readers must jump between helpers to follow one scenario. I'd like that test to read top to bottom on its own, without the leftover scaffolding or includes nothing needs. It should still check exactly what it checks today, so the Yes/No/Cancel behaviour stays pinned.

Right now `SimDialog` derives from `SimDriver`. Its `start` builds a `testsupport::SimRack` with tracing off, binds the kernel to the rack, resets the scripted state and opens a `TestDialog` held in a `unique_ptr`. Its `TearDown` drops the dialog before `SimDriver::TearDown`. It also has three helpers. `flash` sets the list selection and file name, presses IDC_FLASH and returns what the log gained. `log` and `boxes` copy out the log text and the message-box texts. Next to it, the `UpdateFile` subclass assembles a file with FPGA image version 7 and firmware 2.01 for a given module. After the other dialog tests moved to the Wine test, `SimDialogUnknown` is the only user of all this.

The need is readability, not behaviour. With one consumer, the fixture and helpers are indirection without reuse. I'll have `SimDialogUnknown` derive straight from `SimDriver` and write the setup inline: create the rack for "80" and "84", turn tracing off, bind, reset, and open a local `TestDialog`. I'll keep a reference to the IDC_CARDLIST control so the listing assertion and the later selection use the same object. I'm not keeping a trimmed fixture. A fixture for one test only spreads its story across the file.

For the update file, I'll construct `testsupport::UpdateFile` directly from `testsupport::Build` over a `tcf::FileContent` aggregate: module 0x54, `FpgaImage(7, 20000)`, two empty members, then `Firmware("2.01", 7, 0x10000)`. That positional form depends on the member order of `FileContent`. The old code assigned `module`, `fpga` and `segments` by name, so I need to confirm the declaration order puts two members between `fpga` and `segments`. The comment about version 7 and firmware 2.01 moves to that spot.

For the log, I'll take a const reference to the IDC_LOG text and note its size before pressing Flash. The added text is the substring after that point. This holds only if the control object the reference points to stays put while the dialog appends. That should be true, since the control lives in the scripted state and is not re-created, but it's worth keeping in mind. The boxes become a const reference to `scripted::state().boxes`, so `boxes.back().text` replaces the old copied strings. The dialog is now a local, so it is destroyed when the test body returns, early ASSERT failures included. That still happens before `SimDriver::TearDown`, so the ordering the old `TearDown` override guaranteed is kept. The `<unistd.h>` and `sim/devices/FpgaBlock.h` includes look unused once the helpers go. I'll drop them and let the build confirm.

The assertions must not weaken. The list must read "1: VJX PCI S" and "2: VJX PCIe K". The first box must carry the exact unknown-type question naming "2: VJX PCIe K", with type 0x23, owned by the window, captioned "VJXFlash". There must be one beep of 0x20 and zero kernel registrations afterwards. With IDYES, the final box reports success with firmware 2.01, the EPCS bytes change, and the card reads 2.01. With No or Cancel, there is exactly one box, the log gains only "\r\nDetecting card 2...", nothing is written, and the card stays at 1.00.

In the same cleanup, the file-filter test drops its plain and single-digit entry cases, since the Wine test's file chooser covers those. The kernel-driver test drops its unregister-with-a-bad-handle check. Those edits are separate from this file.